This test source file does not match the project's formatting conventions. Two local includes are out of alphabetical order, and a long `poll_until` call in `latency()` is wrapped awkwardly. It should be reformatted so that a formatter check passes cleanly and future diffs stay free of noise.

This file includes "program.hpp" before "proc.hpp". A sorted include block expects "proc.hpp" first, because "proc" sorts before "program" at the fourth character. Inside `latency()`, the `poll_until` call that waits for interrupt_release's first thread to become a zombie is broken after the opening parenthesis. The message string and the lambda then sit together on one overlong line. That looks like a hand wrap, not the formatter's output. I am changing layout only: I swap the two includes and rewrap the call so the string stays on the first line and the lambda moves to a continuation line.

Swapping the includes could matter if one header secretly relied on the other being included first. I should check that each header includes what it needs. Behaviour does not change: the same predicate compares `demo::state_of(p.pid()).state` with `demo::State::zombie`. No new test is needed. Building the file and running the formatter check confirms the change.